When a page is fetched, its ORDER BY qualifies only date columns with the derived table. Amounts formatted as text, or expressions listed under a column's name, therefore sort by the relabelled output. Pages should sort on the values the rows were chosen by.

Today the header for OrderByConClave says that `exterior` qualifies only date columns with the derived table, so they sort as dates rather than as their text. The page's select list also relabels other things. An amount can be turned into text, and an expression can appear under a column's name. An unqualified ORDER BY term then probably binds to that relabelled output, not to the underlying value. Rows chosen by the key's real order would come back sorted as strings or by the expression, and pages could disagree with one another.

The fix is to apply the same qualification to every name the page's list relabels, not just dates. I would rather not add separate special cases for amounts. The implementation behind OrderByConClave probably needs this change, and I still need to check it. The header comment must then describe the wider rule. A test should page through a text-formatted amount column, and through an expression aliased to a column's name, and check that the order is numeric or by the underlying value and that it stays consistent across pages.